A TLS call's result JSON does not say which protocol version setting the connection was started with. Only verbose logs show it. The structured result should record that setting next to the other connection parameters, so callers can see it without turning on verbose logging. The unused process-wide test hook for parsing incoming handshake messages should also go.

Right now setProtocolVersion resolves the requested code to a version entry and only logs its name under "tlsProtocol" when the log is verbose. The SNI hostname and the client certificate chain info are going under m_jsonPrefix plus ".params", and the negotiated version under m_jsonPrefix itself. So I build the same ".params" prefix from m_jsonPrefix and write v->name with resultJsonUpdateStringAt. The key is "allowConnectionOnlyIfServerChooses"; the name is unclear, but it is what result consumers will read, so it has to stay exact. The verbose branch already dereferences v, so writing v->name at that point adds no new case, and the verbose log stays as it is. setProtocolVersion may also run on the server path. The entry would then be written there too, which I still need to check is acceptable.

I also remove parseIncomingForTest, together with its declaration and the TlsProtocolTestAccess friend in the header. Before that I need to grep the test tree for callers, since any remaining one would stop compiling. A test should read the emitted result JSON and check that this params entry carries the configured version name, in the same way the handshake test now checks negotiatedTlsVersion.